Journal playback breaks as soon as code running inside a journaled entry point creates or reseeds a random generator. Each generator always takes fresh seed bytes from the system, so on playback it produces different random output from the recording, and everything derived from it diverges. Seeds taken while an entry point runs should be captured on record and handed back on playback. Generators seeded outside any entry point should keep using live entropy and leave the journal untouched. A test should prove that such a recording replays exactly.

Today the random_generator constructor and reseed() both call read_live_seed, which pulls seed_size bytes from the kernel's source and asserts that it got them. Nothing consults the journal. If an entry point makes a generator, or reseeds one that already exists, playback feeds yarrow bytes that differ from the recording. From that point the entry point's behaviour is no longer what was recorded. The cause is plain: the seed is the one nondeterministic input the generator has, and it never goes through the journal.

I plan to route both call sites through a single seed-obtaining step. It first asks whether the calling thread's current journal is dispatching an entry point, and in which mode. During playback it opens a block named "rng_seed" and reads seed_size unsigned 8-bit values from it. During recording it reads the live seed and then writes the same bytes into a block of that name. In every other case it uses the live seed and records nothing.

The obvious alternative is to record a seed whenever any journal is current. I reject that because code outside entry points does not replay at the same position in the stream. The application's own generator is built before its journal starts, and generators made between steps are not re-run in lockstep. Writing their seeds would put blocks where playback does not expect them. Requiring is_in_entrypoint keeps the stream aligned with what process_next_entry actually replays. The queue code needs the same "journal in entry point with this mode" check, so each of the two source files probably gets its own small copy of that helper.

There are edge cases to handle. A reseed of a generator made before the journal started still replays, because what matters is where the reseed happens, not where the object was built. If the journal is damaged, the read leaves zeros in the seed. By then the journal has already ended the playback, so I do not add separate error handling. I also leave the no-entropy assert in read_live_seed as it is.

The test has to pin down several things. It records two steps and then plays them back, with a live generator created outside any entry point after each step in both phases. Playback must report journal_playback_running for each step and journal_playback_finished at the end, which shows that no extra or missing block disturbed the stream. The header's recorded length in bits, read as a little-endian 32-bit value from the file's first four bytes, must equal the 32-bit header, plus two 64-bit entries, plus exactly two seed blocks of 342 bits each (8 + 6 + 8 * 8 + 32 * 8 + 8). Any seed recorded outside an entry point would make that number larger. The bytes drawn after reseeding the application generator in step 0 must match between phases, and so must the bytes from a generator made inside step 1. Finally, the two draws in the recording must differ from each other, so the test cannot pass on a degenerate constant seed.

For the harness I need a minimal journal subclass with a single registered step(n) that calls a test body, plus globals for the phase and the application generator. The journal file goes in gtest's temp dir, named with the pid, and is unlinked afterwards. The test file now needs the journal and base_type_io headers, unistd, and string.